Finishing many exact-duplicate states at once is slow today. Each state that spilled runs has its merge verified and scanned one after the other on the calling thread, even when the resource accounts have plenty of room. I want one call that takes a whole set of states and returns their summaries in order. Where it is provably safe, the merges should run on the thread pool. The results must be what finishing them one at a time gives, including which error is reported first. Every state must be gone afterwards, on success and on failure.

Today finish_exact_state handles a single state. If the state has runs, it spills the last run, compacts, and opens a merge with open_exact_run_merge. It then walks the merge inline, comparing each record to the previous one by bytes or bits and feeding DuplicateScan. Last it copies the run figures (run count, spill bytes, compactions, peak runs) and the leaf account's peaks into the summary. A caller with many states can only loop over it, so the merges are serialized even though they are independent. I first pull the merge walk into scan_merge and the run-figure copying into take_run_figures. That way the single-state path and the new batch path share one definition of what a summary is.

The hard part is parallelism under shared accounts. A state's accounts list probably includes parents shared with other states. If I let merges reserve concurrently and handle refusals as they come, which reservation fails would depend on timing. The first error would no longer match the sequential order. So I go parallel only when nothing can be refused. For each state with runs, merges_fit_together estimates what finishing will reserve. That is the temp for the last run (12 bytes per entry plus the arena for bytes, 16 per entry otherwise, plus kExactRunHeaderLen). It also covers the merge's memory: every run's max_record_len plus kExactMergeBytesPerRun, the same for the pending in-memory run, plus the largest record. It sums these per distinct account and checks each sum against the limit minus what is already used. It writes the check as a subtraction so it cannot overflow. It returns false when finishing could compact, meaning the runs plus the last one exceed ExactState::kCompactionFanIn, because compaction charges are harder to bound. It also returns false when a max_record_len exceeds k2Pow60, so the sums cannot overflow, and when fewer than two states have runs, since then there is nothing to overlap. A finished or moved state is an internal fault.

On the fast path the order-sensitive work stays on the calling thread, state by state. States without runs go through finish_exact_state. The others get the cancel check, the last spill, compaction, and a memory reservation sized by exact_merge_memory. The loop stops at the first exception, which I keep. Only the states before that point go to parallel_for. Each task verifies its run payloads, opens the merge with open_exact_run_merge_unverified and hands it the reservation, then scans and fills its summary. After the pool I rethrow the stored error. A merge error from an earlier state should win over it. That relies on parallel_for rethrowing the lowest-index failure, which I still need to confirm. On success I move each pending state into a local to destroy it, and I read its leaf peaks.

The vector is moved into a local at entry, so every state is destroyed on every way out. The leaf account of each state sees only its own charges. Shared parent accounts can peak higher than in the sequential path, and the header comment says so. Both new functions must be friends of ExactState. exact_merge_memory, verify_exact_run_payload and the unverified merge opener probably come with this change elsewhere and need checking. An empty input or a single state with runs just takes the sequential loop.

Tests should check that the batch summaries equal those from finish_exact_state, for fixed and bytes kinds, with and without runs. They should check the fallback when limits are tight or a fan-in would compact. When a spill fails partway, the error raised must be the one the sequential order gives. No run files or reservations may survive any failure. Each state's leaf peaks must match what it would report alone.